The settings file code reports failures through out-parameters: `CanSave` and `Save` return a bool and fill a string, and the file lock and atomic replacement do the same. Every caller has to check the bool, copy the message, print it and map it to an exit code, and the host's settings command repeats this at each step. I want settings loading, the save check and saving to report failures the way the rest of the host does, as a thrown failure carrying the same message, so callers can let it propagate to one place that prints it.

Today the lock and replacement primitives report errors through strings. `FileLock` takes a `std::string& error`, and a caller has to test `Held()`. `ReplaceContents` returns a bool plus a reason. `SettingsFile` carries this one level up. `Load` passes in a throwaway string when it takes a shared lock. `LoadForEdit` builds a lock, keeps it only if `Held()`, and otherwise leaves the reason in `m_lockError`. `CanSave` fills `error` across an if/else-if chain, and `Save` returns false with a composed message. The `FileLock` and `ReplaceContents` signatures are changing to throw `Failure` instead, so this file has to follow. Converting `SettingsFile` itself as well lets the host's settings command drop its per-step checks and catch once.

`Load` must keep its lenient behaviour. A reader that cannot take the shared lock reads anyway. I wrap the `exists` check and the `emplace` in a try and catch `Failure` with an empty handler. `exists` is still given the `error_code` overload, so it does not throw. The catch covers only `FileLock` construction, and the read that follows stays outside the try.

`LoadForEdit` must also still read the file when the exclusive lock fails, and refuse only at save time. So I emplace the lock straight into `m_lock` inside a try. On `Failure` I store `failure.what()` in `m_lockError` and carry on. If the constructor throws, `emplace` leaves the optional empty, which is the state the later `!m_lock` test expects. The message that reaches the user is still "cannot write settings file …: " followed by the lock reason.

`CanSave` becomes `CheckSavable`, a void function that throws at the first reason. The order stays the same: a file not read whole comes first, then a missing lock (with the "it was not loaded for editing" fallback), then write protection. The message texts stay exactly as they are. `Save` becomes void, calls `CheckSavable`, and wraps `ReplaceContents`. On failure it rethrows with the prefix "cannot write settings file <path>: " using `failure.After(...)`. That keeps the old composed message, assuming `After` prepends as its name suggests, which I should confirm in the `Failure` header. Because the rethrow leaves before `m_text`, `m_values` and `m_places` are updated, the in-memory state still matches the untouched file on disk.

Beyond this file, the header comments and declarations need updating, and the host settings command must call `CheckSavable` before any edit and `Save` without an error string. It should then catch `Failure` in one place. Other users of `FileLock`, `ReplaceContents` and `StreamedReplacement` must be converted too, and any remaining caller of `CanSave` needs a look.

Tests should pin down four things. First, `Load` still reads when the lock file exists but cannot be opened or locked. Second, `LoadForEdit` reads a file whose lock it cannot take, and a later `Save` throws with the lock reason in the message. Third, `CheckSavable` throws the partial-read message first when several conditions apply, and the read-only message for a protected file. Fourth, a failed `ReplaceContents` leaves the file unchanged and a further `Save` still works against the old text.